On a balance page whose window is narrow, or whose font is larger, the filter bar squeezes the refresh button and the page's own control until their captions no longer fit. They should move into a row of their own below the filters whenever there is not room for them beside the filters, so both stay fully readable.

Today setupUi puts the refresh button in the first row at ControlColumn, and addToSecondRow puts the page's control in the second row in the same column. The note sits in row 2 across all columns. The grid never rearranges anything, so when the bar is narrower than the filters plus that column, the layout shrinks the buttons below their captions. I will keep both controls in a list and place them from one routine. When the bar is wide enough they go beside the filters as now. Otherwise they go into a new row 2 under the filters, left-aligned, each only as wide as its caption. The note moves down to row 3. To decide between the two, I add up the minimum widths of the columns to the left of ControlColumn, taking each column's minimum-width setting and the widest item in the two filter rows. To that I add the spacing, the margins and the widest control's minimum size hint.

The bar calls arrangeControls on resize, on LayoutRequest and on FontChange, because a new font or new contents change the widths. Comparing with the stored state avoids moving widgets again when nothing changes, and that also stops the layout requests from looping. One case to check is a page that never adds a control, so the list holds only the refresh button. A test should pin down both placements at widths just below and just above the threshold. It should also check that the note stays under the controls in both.